When creating a native window, the driver's init can fail on a setup call made after the window already exists, namely registering for touch or enabling mouse-in-pointer. Today such a failure can leave the half-made window alive on the thread, with nothing serving it. I want any failed setup call to destroy the window and return an error naming the call and the system error text. Under Wine both calls report "not implemented", and that must not count as failure: the window should be made and fall back to mouse messages. Tests need a way to force these failures.

Right now `window::init()` takes no arguments. After `CreateWindowEx` it calls `RegisterTouchWindow` and `EnableMouseInPointer` directly. Its comment only promises that on failure nothing of the window is left to serve. That promise does not say the HWND itself is gone. I probably have an early return on one of these calls that leaves a live window of the driver's class owned by the calling thread, and no message loop will ever run for it. It is a leak at best, and at worst a stray window whose procedure touches a record that is about to be discarded.

The fix in `init` is to tear down the window on every error path after creation, then return the error. The texts are "RegisterTouchWindow failed: " or "EnableMouseInPointer failed: " followed by `systemErrorText` of the last error. Wine complicates this, because it answers both calls with ERROR_CALL_NOT_IMPLEMENTED. That code from a call is not a failure. For the pointer call it means the window selects plain mouse messages instead of pointer messages, so I need to check how `serve` and the window procedure decide between the two. A not-implemented touch call followed by a pointer call failing with a real error must still fail with the pointer's error.

I can't make real Win32 calls fail on demand, so I route them through a small table of function pointers, `windowSetupCalls`. Its defaults are the real `RegisterTouchWindow` and `EnableMouseInPointer`, and `init` takes it as a defaulted const reference, so production callers stay unchanged. I considered a global hook, the way `gpuAPIs()` is swapped and restored in the backend-priority test. A per-call parameter needs no save and restore, and it can't leak between tests. Injecting only the calls made after creation keeps the seam narrow. `CreateWindowEx` failing already leaves nothing behind.

The test needs a way to count leftover windows. I enumerate the current thread's windows with `EnumThreadWindows` and compare each class atom against `windowClass().atom`. That means the test file includes the window-class header. The cases I want are touch failing, pointer failing, pointer failing after Wine's not-implemented touch, both not implemented, and both succeeding. The failing fakes are templated on the error code and call `SetLastError` before returning FALSE, so the error text comes out exactly as the real path would produce it.

For each case the test checks the exact error text. When success is expected, it checks that no error is returned and that exactly one driver window exists, then destroys it through `rec.Handle().hwnd`. In every case it ends by checking that the thread owns zero driver windows. That last check is the real point: no failure path leaves a window behind, and the success cases clean up so they don't pollute the next iteration.